The refreshAndSelection test for the iOS device manager checks each listing scenario with its own hand-written assertions. These cover the selection after a refresh, an offline device kept selected, a selected device that has gone, only offline phones, a failing xcrun status, no phones at all, and a missing xcrun. The expected outcomes are scattered across many QCOMPAREs, which makes the overall behaviour hard to review and tedious to update when selection rules or status messages change. I want the per-step outcomes recorded in one readable golden file that is compared as a whole. The scenarios covered should stay the same.

Right now refreshAndSelection builds a FakeIosTools and a DeviceManager and waits for the initial refresh to reach idle. After each later listing it asserts some of the device list, the selected device ID and the connection state separately. The sequence is as follows. The first refresh selects 00008110-001A2B3C4D5E801E. Selecting the offline 00008030 device keeps it. Selecting "gone" falls back to the online phone. A listing with only offline phones leaves nothing selected and an idle state. A status of 1 still yields two devices. An empty listing fails with "未发现已信任的 iPhone". Pointing VANTREL_XCRUN at a nonexistent path gives the same failure.

The trouble is less about correctness and more about how the expectations are spread out. Each scenario restates some of the device counts, IDs and state kinds inline. Some steps only check part of the state: the failing-status step only checks the count. So a change in selection policy or a message means hunting through many assertions, and gaps in coverage are easy to miss. The test is really a table of scenarios with a snapshot of the manager's state after each one, so I want to write it that way.

I plan to keep the first few checks as they are: the preparing state, the wait for idle, the device list matching parseXctraceDevices(kListing), and the single xctrace call. After that I'll define a list of steps, each holding a name, a listing, an exit status and a selection to set before listing. The first step, "refreshed", has an empty selection and only records what the initial refresh picked. Every other step sets the listing and status on the fake tools, sets the selection, and awaits listDevices. For each step I append one line to a transcript: the step name, the number of devices listed, the selected ID or "none", the connection kind, and the message. I'll map the kind to a name with a small array in enum order (idle, preparing, connected, failed). That ordering needs checking against DeviceConnectionState::Kind, because a mismatch would quietly produce wrong words in the file. The transcript is then compared with compareWithGolden against ios-device-selection.txt. I prefer this to a QFETCH data-driven test because the steps depend on each other: each one builds on the manager state the previous step left behind.

There are a few edge cases. The "no xcrun" step sets VANTREL_XCRUN inside the loop, and I'm relying on the fake tools to restore it afterwards; I should confirm that FakeIosTools really does this. For the selections, I choose ones that reproduce the old checks. The "only offline" step and the failing-status step both select "gone", and the final step selects the offline ID just as the old code did. For "no phones" I now select the online ID, which also exercises clearing a selection that was valid before. The "no xcrun" step reuses kListing, but the binary can't run, so it should still fail.

The golden file has to be created next to the other test data under tests/data/golden. Its lines need to match the old expectations exactly: 2 listed with 00008110 selected and idle after the refresh; the offline ID kept; a fallback for "gone"; 1 listed, none, idle for only offline phones; 2 listed for the failing status; 0 listed, none, failed with the Chinese message for no phones; and failed with the same message for no xcrun. The compareWithGolden helper has to exist and probably supports regenerating the file. I'll add a comment pointing readers to the golden file.

What the test should pin down is the whole observable state after each listing. That means the count, the selection and the state including its message, not just the piece each old assertion happened to check. Then any change in fallback policy or wording shows up as a readable change in the golden file.